Menu mnemonics and keyboard shortcuts can collide. An Examples menu now sits in the menu bar between View and Help, and its letter must not clash with Edit. Inside menus, items such as "Set Rectangle…" and "Export Steps…" probably share their underlined letter with a neighbour, so Alt+letter picks the wrong item or only cycles between them. Every menu title and menu item should have its own mnemonic within its menu. Every shortcut anywhere in the main window, on menus, panels and buttons, should map to one command. A test should keep it that way.

The window test checks the menu-bar titles as a fixed list: File, Edit, View and Help. With an Examples menu going in before Help, that list grows. Its mnemonic cannot be E, which Edit already takes. So I expect "Examp&les" and update the comparison. While I'm in this file I'll also drop the duplicated "second press of a quick second drag" comment above the double-click test.

The real gap is that nothing stops two items from claiming the same letter or key. Mnemonic clashes are easy to miss. Qt does not complain. Pressing the letter just cycles focus between the clashing items instead of triggering one. I'll fix the texts that probably collide: "Set &Rectangle…" becomes "Set Rec&tangle…", and the algorithm panel's "Export &Steps…" becomes "Export S&teps…". Then I'll add noTwoItemsShareAMnemonicOrAKey so the problem can't come back quietly.

For mnemonics I need a small helper that reads the letter after a single '&'. It has to skip "&&", which is a literal ampersand. It also has to return nothing when the '&' is the last character, because then no letter follows it. I'll lower-case the letter, since Alt+T and Alt+t are the same key, and return std::optional<QChar> so "no mnemonic" can't be mistaken for a real character. The uniqueness rule applies inside one menu at a time, not across menus: the menu bar's titles form one group, and each menu's items form another. Separators get skipped. I'll also require every non-separator item to have a mnemonic, because an item without one is a gap in the same keyboard-access story. The loop calls item->menu() on every menu-bar action, which assumes each top-level entry is a real menu. That's true today, and the test would crash loudly if it stopped being true.

Shortcuts have a different scope. They fire window-wide, so the check has to cover everything reachable from the form. I'll gather QActions three ways: as child objects of the form, from each child widget's actions(), and from the form's own actions(). Escape for cancelling is added with addAction, and panel actions like the export one may hang off a panel instead. A set removes duplicates, so one action reached twice doesn't count against itself. Buttons keep their own shortcut(), so they get checked too, under an owner name built from objectName plus text.

Sequences are compared by their PortableText string, which gives a stable key no matter the platform or locale. An empty sequence claims nothing. A repeat is allowed only when the owner name is the same. That covers an action that lists the same sequence twice, or one reached through more than one route. Two different commands on one sequence fail, and the message names both owners and the key, so the failure points straight at the culprits.

The test therefore pins down three things. Titles and items in every menu have distinct, present mnemonics, compared without regard to case. No key sequence is shared by two commands across menus, panels and buttons. And the menu bar order now includes Examp&les before &Help.